Every screenshot scene file keeps its own copy of the same waiting code. There is a small `wait` helper that spins a QEventLoop under a QTimer, and each scene hand-writes a polling loop with a five-second QDeadlineTimer whenever it has to wait for a download, a dialog or an image. The copies are starting to drift apart in step size and shape. Any new scene copies them again. The system logs, records and automation scenes should share one way of pausing and of waiting for a condition, so scenes stay short and behave alike.

In this file a local `wait(std::chrono::milliseconds)` runs a QEventLoop until a single-shot QTimer quits it. On top of that, `showDownloadedLog` and `showPicture` each build a `QDeadlineTimer(5s)` and poll in 10 ms steps. One polls until `screen->downloader().isRunning()` turns false. The other polls until the `prepared` flag set by `FullScreenImageGallery::prepared` becomes true. The records scenes and the automation scenes contain the same helper and the same deadline loops. The automation version is a do-while that waits 20 ms per step until `openDialogs()` is empty. So the cause is plain duplication: three copies of one idea with small differences.

I'll move this into a shared header, scene_waits.h. It exposes `SceneWaits::wait(duration)` for fixed pauses and `SceneWaits::waitUntil(predicate)` for condition waits. The predicate is a lambda that captures what it reads: `screen`, the `prepared` flag, or `context`. I could instead turn the local `wait` into a shared free function and leave each polling loop inline. That would still leave a deadline and a step size to repeat at every call site, and those are exactly what drifts. Keeping the bound inside `waitUntil` means the five-second cap and the polling interval are set in one place. Hidden waits could lengthen screenshot runs, so that cap has to stay.

The automation do-while is the one edge case: it always paused once before checking. I'll keep that with a leading `SceneWaits::wait(20ms)` before `waitUntil`, plus a comment explaining that the dialogs open after the first frame. In `showPicture` the signal is connected before the wait starts. `waitUntil` has to process events while it polls, otherwise the `prepared` flag never flips. Each file also drops its QDeadlineTimer, QEventLoop and QTimer includes. In this file I'll also reflow one over-long `QStringLiteral(...).arg(...)` line.

There is no automated test for scenes beyond rendering them. The screenshots to check are the downloaded log table, the onboard picture, the records download part-way at "40", and the automation dialogs. They should still come out in the same state, and a condition that never holds should still give up after the deadline rather than hang.